Every test file in the suite reads and writes files through its own small QFile helpers, such as writeFile, readFile, fileBytes and writeBytes, or through inline open/readAll blocks. These copies differ slightly in how they check for failure. I want the duplication gone so that each test reads and writes files the same way. The test of the VL70DOC resource table should also take part in this.

Right now the VL70DOC table test opens ":/vl/VL70DOC" with QFile in three places. The lines() helper returns an empty list if open fails. The shape and singleByteCodePage slots verify the open, then call readAll. Other test files have their own private fileBytes, readFile, writeFile and writeBytes helpers that do the same thing, so I am moving that into one shared header that each test includes. Here, that means every open/readAll block becomes a single fileBytes call, like the ones other tests already make. That function returns an empty QByteArray when the file cannot be opened.

There is one edge case. The slots used to fail with QVERIFY(file.open(...)) when the resource was missing. Because fileBytes folds a failed open into an empty result, I put QVERIFY(!text.isEmpty()) in its place. A missing or unreadable resource still fails the test right away, and it does not go on to fail later in a more confusing way on endsWith or count. That check does not tell a missing resource apart from an empty one, but an empty table would be wrong anyway. lines() keeps its current behaviour: if the read fails it returns an empty list, now produced by splitting an empty array and dropping the empty trailing entry. The checks themselves stay as they are: the CRLF ending, the newline and carriage-return counts against VoiceDump::FullLength, and the single-byte é. I probably still need to look at whether the QFile include is still used.